When the photo picker finishes without an edited picture, the capture tests only cover the case where an earlier file sits at the stored path. The more common case, with no file there, is untested. In that case nothing should be uploaded, the user should see the upload-failure message, and the picker should close.

The current capture test seeds /documents/temp.jpg with "earlier picture" and then finishes the pick with no image. It checks four things: the file path is not logged, the image name is logged, the earlier contents stay intact, and exactly one upload goes out. That scenario mixes two concerns, how the picker hands off and whether an earlier file is kept and reused. The upload-side tests are becoming a table that covers a failed write, a failed write over an earlier file, and no picture over an earlier file. So the earlier-file behaviour belongs there, and keeping it here as well would duplicate it.

I'll rename the capture test around what the file actually holds and drop the seeded file. With no earlier file, the test should pin that imageFileName=temp.jpg is still logged and that uploads() stays empty. The last overlay call should be "error:上传图片失败！" and the picker's last call should be "dismiss", so the user isn't left on the picker after a failure. I'll stop asserting on the file-path log line here, because the upload tests own that detail.